The graphics benchmark for animated objects measures only one case. Every animation picture is loaded as a texture of its own, so neighbouring objects showing different pictures end the batch at every object. The renderer can now pack small pictures into shared page textures, but nothing in the benchmark shows what that is worth. I want the animated-objects benchmark to run both ways, once with each picture in its own texture and once with the pictures sharing a page. Each run should report its draw calls, binds, vertices, timing ratio and how many shared pages exist. That way the effect of sharing can be compared directly against the hand-built atlas baseline.

Today there are two animation benchmarks, AnimationListFrame and AnimatedObjectsDrawCalls. Each builds its animation lists with its own copy of the same loop. For every object it creates an AnimationList and a "walk" animation whose speed is 2 plus i mod 7 and whose starting progress is i mod the picture count. It fills the animation with one Frame per picture of a fixed size, then sets it current and loads graphics synchronously. The two copies differ only in count, picture count, frame size, scale and how the picture path is built. AnimationListFrame builds the path inline and scales by 0.5. The draw-calls benchmark uses AnimatedWorld::PicturePath and leaves the scale at its default. Now that I need to touch the draw-calls setup, it is time to fold both copies into one helper that takes those parameters and a function pointer for the path. To get a matching function pointer for the first benchmark, I give BenchWorld a static PicturePath and use it in both the file writing in Setup and the helper, so the written files and the loaded frames cannot drift apart. I pass a scale of 1,1 explicitly for the draw-calls case. I expect that matches the default Frame transformation, but that is worth confirming.

The new need is to exercise the renderer's sharing. Pictures are packed into a page only when renderer.settings.sharedPictureLargestSide is positive and both sides of the picture fit within it. They also need no power-of-two padding, and the load has to ask for a shareable texture. I make the benchmark take an argument: 0 means a texture per picture, 1 means shared pages. Setting the threshold to 0 turns sharing off, and 512 comfortably covers the 32-pixel pictures. The setting has to be written before the lists load their graphics, because placement happens at load time. That means the setting comes before the WalkingLists call. Whether AnimationList frames actually request shareable loads is decided in the resource code. The shared_pages counter will show whether they do.

The plain comparison loop has a real snag. It rebuilds the engine's quads against a hand-made atlas. To do that it turns each vertex's u,v back into picture texels by multiplying by the bound texture's glWidth and glHeight, and it assumes the picture starts at texel 0. For a picture placed in a page, the bound texture's glWidth and glHeight are the page's and the coordinates are offset by pageX and pageY. So I subtract pageX and pageY after scaling to get the picture's own texel, then map that into the atlas column for that picture. For unshared textures pageX and pageY are zero, so that path is unchanged. I considered keeping a separate branch for each mode, but one formula covering both is simpler and exact.

I add a shared_pages counter from renderer.SharedPageCount(). With sharing off it should read zero. With sharing on, at least one page should exist, and engine draw calls per frame should drop toward the plain loop's single call. The comment above the benchmark needs to say both runs exist and what each demonstrates. The registration gets Arg(0) and Arg(1).

One edge case is the renderer setting. It persists on the shared world's renderer after the run, so a later benchmark could inherit sharing. I need to check whether the world is rebuilt per benchmark or whether the setting should be reset afterwards.

For verification, the useful checks are these. The shared run should report far fewer binds and draw calls than the unshared one. Vertex counts should be equal between the two runs and against the plain side. Shared_pages should be zero for argument 0. The renderer test exercising shared pictures across threads covers correctness of placement separately.